Several source and test files have drifted from the project's formatting style. There are overlong lines, wraps that break the line at the wrong place, and a stray blank line before a namespace close. Reformat them to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file there are two problems. An extra blank line sits before the close of the anonymous namespace, just after the function that throws TError with FormatTemplate and SystemReason. The line that computes `wanted` in ReadFileInto also runs long. That line takes st_size plus one for a regular file, clamping a negative size to zero, and falls back to 65536 for anything else. I break it before the `=` and keep the conditional whole on the next line, which matches how the other files wrap declarations. I drop the blank line. The expression, the resize only when the buffer is smaller, and the read loop stay exactly as they are.

Other files need the same kind of wrapping: the SSE2 break mask, ReadWorkingText and ApplyPairAt signatures, a one-line static helper, and long initializer lists in tests. Nothing changes semantically, so no new test is needed. The existing FileIOTest cases, such as one buffer serving files of every size, should still pass unchanged, and the formatter should report no further differences.